When a conversion fails partway, the output file it just created stays on disk, and write errors give no useful detail. A failed open says only "Could not open file", and a failed packet write names a library call. Errors should name the output file and the library's reason. A failed run should remove only the outputs it created, never a file the user already had.

Today, opening an output creates its folder and then calls avio_open. If that fails, it throws a bare "Could not open file" with neither the path nor the error code's meaning. Neither the output file record nor its streams keep the file name, so later errors from muxing, trailers or closing cannot say which file failed. I keep the name on the file record when the context is made. I also copy it from FOutputNames[fileIndex] into each stream in newStream, because mux() on a stream only holds the AVFormatContext. Error texts then go through the shared WriteErrorText, which adds the file and av_strerror's reason.

Cleanup after a failure must not delete a file that was there before the run. So just before avio_open I check with std::filesystem::exists, using the error_code overload so the check cannot throw, and I set Created on the stored file record only when the open succeeds. Checking after the open would be useless, because the open itself makes the file. A muxer with AVFMT_NOFILE never reaches this branch, so Created stays false there. A test should pin down that a file that existed before a failed run survives, that an output the run made and wrote nothing to is removed, and that the open-error text contains the output path and the reason.